When a compressed stream is cut off inside its check value, decompression can leave the last few decodable bytes unwritten. The target file should always hold every byte the stream decodes to unless the callback stopped the run. Otherwise a truncated container silently loses data that could have been recovered.

The checker in CheckDecompress currently tolerates this loss. For runs the callback did not stop, it only requires out.size to be at most info.decoded_size. Exact equality is demanded only when info.adler_ok is set. The comment explains why: the decompressor stops calling inflate once its input is used up, so output still buffered inside zlib never reaches the file. I am fixing the decompressor so it keeps draining that pending output after the last input byte. With that in place the weaker check becomes wrong, so I am tightening it to plain equality with decoded_size whenever chunks.stopped is false, and rewording the message.

Runs the callback stopped stay exempt. The new test uses a 10-byte source with no magic. It should give chunk counts of 60 then 6, a 66-byte file, and Z_BUF_ERROR. InspectContainer should report decoded_size 66, stream_ended 1 and adler_ok 0. The header documentation also changes to say a failed read leaves the target created and empty.